When a second start hands the running copy a settings file, the running copy can open it from inside a wait that belongs to the controller link. That happens during a pause or a text wait that pumps events, and it can upset a transfer already under way. A handed-over file should only be opened once the program is truly idle.

AdapterLinkHost::Pause runs a nested QEventLoop with a precise single-shot timer so the windows keep painting during a pause, and only excludes user input. The serial adapter's processEvents and keepPainted hooks call QCoreApplication::processEvents from the middle of a link exchange. Anything delivered during those spins runs with the link half-way through, such as a socket message asking to open a file. The main window's idle check can see the link state and modal or popup widgets, but nothing tells it that a link wait is pumping events right now. I add a counter for link waits on the main thread and expose it through InsideLinkWait, with an RAII LinkWaitScope that raises it in the constructor and lowers it in the destructor. The scope wraps the nested loop in Pause and both adapter hooks. Nesting is handled by counting rather than by a boolean.

A plain int with no atomics is enough because only the main thread drives the port. The sleep_for branch in Pause pumps no events, so it needs no scope. I keep loopLevel as a second guard in Idle, but it does not cover processEvents, which starts no loop of its own, and that gap is why the scope exists. A test should check that InsideLinkWait is true inside a Pause and inside the hooks, is false afterwards, and that a handed file is opened only once both waits are over.